Every run of the emulated CPU pays for a probe of whether it sits in an idle loop, even though almost every run, single steps included, starts at an ordinary instruction that cannot repeat in place. That probe is wasted work on the common path. The idle-loop pass should give up at once when the instruction at the PC cannot be HALT or a jump to itself. It must still find the same idle loops as now, and still go through the bus wherever every read has to reach it.

Today `PassIdleLoop` returns 0 early only under a few conditions, one of them `path_.watch` being set. Otherwise it saves a `Mark` of registers and halted state and probes the loop's repeats, stepping and comparing `before` and `after`. Only HALT or a jump to itself can repeat without the PC moving on, so for nearly every start the probe ends by finding nothing, at full cost. I want a cheap look at the opcode first, and I will skip the look when `halted_` is already set. I will read the bytes through the bus shortcut, `path_.read[page]`, because that costs no cycle. Running the opcode fetch through the bus would disturb the counts the probe is careful about.

The look has to err toward "maybe". If the page has no shortcut (null, as in the monitor window where the bus must see every read), or the PC is within the last two bytes of a page so a three-byte instruction could straddle it, I answer true and let the probe decide as before. The idle forms are HALT; JR and JR cc with displacement 0xFE; JP and JP cc whose target equals the PC; JP (HL) with HL equal to the PC; and the DD and FD forms of E9 checked against IX or IY. Anything else answers false. I also need a declaration in the class header. A test should pin down that a self-jump in shortcut memory is still passed over, that a normal instruction returns 0, and that the page-edge and unmapped cases still reach the probe.